When a level's background or particle image exists but cannot be loaded, the failure only shows up on the first frame, on the engine thread. The level builder should instead refuse such a level while it loads, giving the texture manager's reason naming the file, so no broken level starts.

Today LevelScene::draw loads the particle art and the background lazily on the first call. It checks particleArt_.isLoaded() and whether background_ is null, then calls TextureManager::loadTexture on "level_images/background_01.png". That runs on the engine thread, after activate. A load error there cannot reach the level builder's refusal path, so a spoilt image is never reported as a reason to refuse the level. The class comment already splits the work: building happens on the loading thread, running on the engine thread. Image loading belongs on the building side.

So I am moving both loads into a new loadImages method. The level builder will call it on the loading thread, and a vantrel::engine::ResourceError from the texture manager can then become the refusal. The alembic factory also has to load each stock icon while it preloads and keep it, so a bad icon fails at the same point. draw will simply assume the images are loaded. I prefer this to keeping the lazy checks as a fallback, because a fallback would hide a missing call. The catch is that any test that builds a scene directly and draws it must now call loadImages itself. A test should pin down that a spoilt background, particle mask, target mask, timer marker or icon refuses the level with the exact reason and leaves no scene.